Pressing Delete or finishing a drag or arrow-key move on the designer surface can lead to a crash or misbehaviour. The edit that follows the report rebuilds the preview, and with it the overlay, while the overlay is still inside its own input handler. Reports should only be acted on after that input event has finished.

Today VirtualDesktop emits DeleteRequested from the overlay's delete callback and ObjectsPlaced from ReportMoves, synchronously, while the overlay's mouse or key handler is still on the stack. Whatever is connected to those signals applies the edit, and that rebuilds the preview. Rebuilding destroys the overlay, probably while its handler is still running, so control returns into a deleted object. I could try deferring the overlay's deletion with deleteLater inside the rebuild. But the rebuild is not the overlay's business, and the real issue is the ordering of the reports. So I queue the emissions instead, through QMetaObject::invokeMethod on this with Qt::QueuedConnection.

One small helper, PostReport, serves both signals. The lambdas capture the path list and the placements by value, so the data is still there when the call runs. Queuing on this means the call is dropped if the desktop itself is destroyed first. Callers now see the signals one event-loop turn later, so the header comments should say they are posted. Tests that send mouse and key events synchronously need processEvents after sendEvent before they check the tree or document state. A test should pin down that a drag or a Delete still produces exactly one report after the event has been processed.